When the simulation server is given a tree description file that is not valid JSON, or whose top level is not an object, the error is unclear. It also comes only after logging has started, and the exit status is a generic failure. The server should read the tree before anything is logged. A broken file should be reported on standard error as a usage error, with a message that names the file and says where parsing failed.

Right now SimServer::start calls loadTree itself, so the file is only read once main has set up logging. A failure then goes through VqLog::error and exits with status 1, the same as a listen failure. loadTree also folds two different faults into one message. When fromJson fails, the document is not an object, so the user gets "is not a JSON object" with the parse error appended. When the JSON is valid but the top level is an array, the parse error text reads "no error occurred", and the message makes little sense.

I will make loadTree public and drop its call from start. The header comment should then say that start expects the tree to be loaded already. main will build the server and call loadTree before initialiseLogging, and return 2 when it fails. That call must be skipped in replay mode. Inside loadTree I will check parseError first and report its errorString together with the byte offset. A valid document that is not an object gets its own message, saying the top level must be an object with one key per router. Tests should feed a malformed file and a top-level array to the server, then check the exit status of 2 and the stderr text.